The application still sizes its grids in twips, a unit inherited from the old grid control. It works out a twips-per-pixel ratio from the main window's DPI at startup and keeps it on the app object. This legacy unit handling is awkward to maintain. Grid widths should be given in plain pixels. The shared dialog helpers should live with the other reusable controls, and the twips bookkeeping should go.

At present, InitInstance computes m_nTwipsPerPixelX and m_nTwipsPerPixelY as 1440 divided by the main window's logicalDpiX and logicalDpiY, guarded with std::max(1, …). The app class declares both members with a default of 15. The dialogs pass column widths in twips (kCodeColTwips, kPresetColTwips) to the flex-grid emulation, and EepromMapDialog converts pixels back to twips through TwipsPerPixelX. Once the grid becomes a plain text table working in pixels, nothing needs the ratio, so I drop both the computation and the members rather than keep a stale conversion around. The widths become pixel constants: 86 replaces 1300 twips, and 106 replaces 1600.

Alongside this, DialogBuilder, Relabel and Utf8 move from gui/frame to gui/controls, next to MessageService. Every includer has to be updated, and this file is one of them. I still need to check for any remaining readers of m_nTwipsPerPixel* elsewhere, and the EEPROM map's column split needs rewriting in pixels. A test should confirm that grid column widths come out in the expected pixels and that the dialogs still build their grids.